The detail form's save still carries a way for a save started by the program to skip the required-field check and the detail's own save check. That unchecked save is no longer wanted. Every save should run the same checks, so the form should no longer offer the bypass.

In DetailForm::spdSalvaClick the save consults the virtual senzaControlli(). When it returns true, SalvataggioFallito is not reset, the loop over m_richiesti runs over an empty list, and controllaSalvataggio() is skipped. Only testiAccettati() still gates the save. The document editor's frame exposes SalvataggioSenzaControlli, "set only around a save the program starts itself," probably feeding that override. The whole path exists only for that one case, and it makes the save's outcome depend on a hidden flag.

I'm removing the hook outright rather than leaving it returning false, because a hook left in place invites someone to use it again. After that, spdSalvaClick always clears SalvataggioFallito, walks every required field and calls controllaSalvataggio(). The declaration and its mention in the class comment go too. So do the editor's flag and any override or code that sets it; those still need a check for leftover callers. A test should show that a save triggered by the program with a required field empty now stops, leaves SalvataggioFallito true and shows the field's page.